Saving an XML tree today refuses or garbles ordinary text. An attribute value that holds both kinds of quotation mark cannot be saved, and element text with "<" or ">" is rejected outright. "&" is written raw, so it does not survive a reload. Single-precision floats such as skill positions are saved with far more digits than they need, which makes saved files noisy. What is wanted is that any text a node holds saves and reads back unchanged. The only refusals should be for text that genuinely cannot round-trip, and floats should be written as the shortest text that reads back to the same value.

Today the node writer keeps text exactly as written. WriteQuoted looks for a double quote in an attribute value. If there is one, it quotes the value with a single quote instead. If both marks are present, it throws EMz_XmlStoringError with "value of \"%s\" cannot be stored". The mzDefault branch of TMz_XmlElement::writeStart throws whenever fValue contains "<" or ">", and otherwise writes fValue raw. Nothing escapes "&", so a value containing "&lt;" is written as is and would be read back differently once the parser decodes references. The parser side is being changed to decode the predefined entities and numeric references in quoted values and element text. That makes the writer's job symmetric: it has to escape, not refuse.

So the fix is for WriteQuoted to always use double quotes and write through AStream.writeEscaped(value, true), where the flag means quotation marks are escaped too. Element text goes through writeEscaped(fValue, false). I prefer this to keeping the quote-switching trick and adding "&" handling on top. Once references are decoded on read, one escaping path covers every character, and the output becomes predictable. The existing round-trip test expectation changes accordingly: q:v='say "x"' becomes q:v="say &quot;x&quot;". I still need to check that writeEscaped exists on TMz_StreamWriter with that meaning, or add it.

Some text still cannot come back. A NUL ends the reader's steps, and U+FFFF (bytes EF BF BF) is its end-of-data mark. The reference decoder also refuses to produce either one. I'll put that check in one place, Mz_XmlStorable, and use it for attributes, default element text, CDATA and comments. A comment additionally keeps its "-->" refusal, because comments are written raw and cannot be escaped. CDATA already splits on "]]>", so only the storable check is new there. A small RaiseNotStorable helper keeps the error text identical at every site.

For floats, setValue currently sends every non-date tkFloat through FloatToStr on the extended value. A float widened to double prints its binary noise: 0.1f becomes something like 0.100000001490116. When the TValue's TypeInfo says the type is float, I'll format it with Mz_SingleToStr instead. That function takes the shortest round-trip digits from std::to_chars in scientific form and strips trailing zeros. It then lays them out the way FloatToStr lays out a double: plain digits for decimal exponents from -5 to 14, and otherwise FloatToStrF in ffGeneral with that many digits. It uses AFormat's DecimalSeparator, so a non-en-US document still reads back. Non-finite values go straight to FloatToStr. The edge cases to watch are zero (digits "0", exponent 0), negative numbers (the sign is prefixed separately), integers with trailing zeros that need padding out to exponent+1 digits, and negative exponents that need leading zeros after "0.". The skill system's PositionText should use the same routine for TPointF coordinates.

Both new functions belong in the header so other code can call them. The header's top comment and the toStream comment on TMz_XmlAttribute also need updating, since they still describe raw text and ' quoting.

Tests should pin down several things. Values containing quotes, "<" and "&" must save and reload byte-identically. NUL, U+FFFF and "-->" in a comment must still raise the error, and mending the value must make the save succeed again. Mz_SingleToStr should be checked on 0.1f, on large and tiny exponents, on negatives, and with a comma decimal separator.